When the monitor cannot reach a display, or the Qt platform plugin fails to load, Qt aborts instead of ending cleanly. When the display connection breaks mid-run, Qt exits with status 1. That is the same status as a start-up error, so the user unit cannot tell a lost display from any other failure. The monitor should print one clear line and end with distinct statuses: one for a display it never reached, another for a display it lost. The unit can then restart the monitor only after a lost display.

Today the header offers SelectPlatformForDisplay, which falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM chooses no platform. The entry probably builds the QApplication itself. If a display is named but unreachable, or the plugin will not load, Qt aborts. Later, the xcb and wayland plugins call exit(1) when the connection drops, which looks like an ordinary start-up error. I'll add two constants, 2 for no display and 3 for a lost display. Both avoid 1 because 1 already means a start-up error whose box the user has seen. I'll also add an OpenApplication that creates the application and turns a failed connection into one line and status 2.

I can't change Qt's exit(1), so WatchForDisplayLoss flags the window of the event loop. An exit the program did not request during that window becomes status 3. That probably means an atexit or similar hook, plus a way to mark the program's own exits. The entry, the unit file's restart rule and the tests need updating. Tests should pin that an unreachable DISPLAY yields 2 and no abort, that a normal quit while watching still yields its own status, and that the offscreen fallback is untouched.